The audio extraction tool carries its own copies of two routines: finding the first audio stream in a demuxed input, and opening a decoder for a stream. Nearly identical copies live in the gain adjuster and in the video-to-GIF and frame-grab tools. The extractor also spells out, step by step, the end-of-input sequence that flushes the resampler, encodes what is left and drains the encoder, and the gain adjuster repeats that sequence. These copies can drift apart. I want the extractor to use one shared version of each, with its output and its failure cases unchanged.

Today `extract` calls a file-local `first_audio_stream`, which walks `nb_streams` and returns the first index whose `codec_type` is `AVMEDIA_TYPE_AUDIO`, or -1. It then calls a file-local `open_decoder`, which finds the decoder, allocates a context, copies the parameters without checking the result, and opens the codec. At the end of input it calls `flush_resampler` and `encode_fifo_rest`, returning nullptr if either fails. It then calls `drain_audio_encoder` and ignores what it returns. The gain adjuster has the same helpers under slightly different names and the same three-step tail. Both video tools carry their own stream finder and decoder opener.

I am moving the stream finder and decoder opener into a shared decoding unit. The stream finder becomes `first_stream_of_type`, which takes the media type as a parameter so the audio and video callers can share it. I am not keeping an audio-only wrapper, because the parameter already covers that case. The shared `open_decoder` ignores a failed parameter copy and lets `avcodec_open2` decide, which is what this file already did, so the extractor's behaviour does not change. One of the video copies used to reject a failed copy, so the shared version loosens that caller slightly. That is worth noting, but it does not affect this file. I am also folding the three end steps into a single `finish_audio(pump, buffer)` call in the audio pump. I still need to confirm that it keeps the order (resampler, then FIFO rest, then drain) and treats the drain result the same way as the current code.

This file needs the new include and the two call-site edits. The other tools are updated alongside it. A test should confirm that input with no audio stream still yields nullptr. It should also confirm that the extracted output for each target format keeps its trailing samples, so the resampler flush and encoder drain still run after decoding. Comparing output length against a fixed input would catch a dropped or reordered step.